The benchmark's sync variants do not measure what the sync costs. Today each variant reruns our side with the sync set to "end" or "none" and compares it against ffmpeg again. The cost of syncing can then only be read by setting two separate ffmpeg comparisons side by side. Those come from different rounds, so machine noise gets into the figure. What is wanted is for the sync cost to be measured directly, with our side synced compared against our side not synced, in the same rounds. That way the reported ratio reflects the sync alone.

Right now `syncVariants` takes a case, copies it twice, and inserts `--sync end` or `--sync none` after the program name in every one of our commands. It tags each name with "[sync: end]" or "[sync: none]". The ffmpeg side of each copy is left as it was. So every variant is still "ours vs ffmpeg". To learn what the sync costs, a reader has to divide one variant's ratio by another's, and those numbers come from separate cases run at different times. The comparison I actually want is ours-synced against ours-unsynced, measured together.

The structure already supports this. A `Case` holds a name and two `Side`s, and the harness compares the second side against the first, with the second sitting in the ffmpeg columns. I can therefore put our own unsynced run in the ffmpeg slot. That gives two cases. The first pairs `c.ours` unchanged (the default sync, however it runs) with `--sync none`. The second pairs `--sync end` with `--sync none`, which shows what syncing only at the end costs, without the writeback along the way. Both sides of a case run in the same rounds, so the ratio isolates the sync. I build the modified side with a small lambda that copies `c.ours` and inserts the flag into each command at `begin() + 1`. That keeps the insertion point the variants already used, so the flag still comes right after the executable. I'll name the cases "[sync cost]" and "[sync cost: end only]" so the report says what they measure.

I could have kept the old variants and added the new pairs alongside them. That would double the run time and keep comparisons against ffmpeg that answer no useful question; the base case already covers ours against ffmpeg. So I'll replace the variants outright. That means renaming the function to `syncCosts` and the lambda in `benchCases` to `withSyncCosts`, and updating the four call sites: WAV RF64, WAV per channel, TrueHD demux and DTS core. The base case still gets pushed first, unchanged.

There are some edge cases. The ffmpeg side's outputs are now our own output paths. If the harness compares or deletes outputs between the two sides, both sides write the same files, so I need to check that the harness handles a case whose two sides share outputs. That includes any output comparison, and any cleanup between runs that could make one side see the other's leftovers. Cases with several commands get the flag in every command, as before. The column headers probably say "ffmpeg", so the comment has to explain that for these cases those columns hold the unsynced run.

To check the change, I'd confirm that each sync-cost case's second side has `--sync none` in every command and its first side has either no flag or `--sync end`. I'd also confirm that the four wrapped cases each produce exactly three entries, and that the cases pushed directly, such as FLAC, still produce one.